The night check and the player disagree about hand-made sequence caches. If a row is stored after a later one, the player sends it early (ten seconds in the case we hit), while `glimmer check` calls the line fine. Both should refuse such a row and give the same plain reason, wherever it sits in the file. A table read for inspection should still show the file as it is.

The check also reads a 2 GB cache whole, using about 4.35 GB of memory, and never reports progress to the watchdog. It should read the cache in steps, keep no rows, report between steps so the watchdog is fed, be stoppable, and say what the loaders say.

Today the loader used for playing, `LoadSequenceRows`, takes rows in the order they are stored and does not compare each row's position with the one before it. A row due earlier than its predecessor therefore goes out early. `CheckSequenceCache` reads the whole file into memory and validates it on its own, so it neither refuses that row nor matches the loader's wording. It also gives the watchdog no chance to be fed during a long read. The cause is that the two paths do not share one reading routine. The check keeps everything instead of streaming, which is why a 2 GB cache costs more than twice its size in memory.

I want the check to walk the file in the same steps as the loader, using the same per-row validation. It should keep only the previous row's position, not the rows. It should take an optional callback that is asked between steps. If the callback returns false, the check stops with `kLoadingStopped`. Otherwise it goes on, and the host feeds the watchdog there. Sharing the routine means checksum damage ("checksum mismatch: the file is damaged"), special files and ordering all produce the same message from both paths. I could add an ordering test to the check alone, but that would drift again.

The ordering rule belongs only to playing and the check. `LoadSequenceCache`, which builds a table for inspection, must still accept an out-of-order file so an operator can see what is in it. The ordering test has to hold across step boundaries, so the previous row's position is carried from one step to the next rather than reset.

The message needs both row numbers, one-based, and both positions: "row N cannot be: it is due at position P, before row N-1 at Q; rows are stored in the order they are sent". The tests build 20000 sorted rows 100 apart and confirm the sorted file passes both paths. Then they move one row to position 5 at three places: the first row of the second step (`262144 / 33`), row 9001 inside a step, and the last row. Each time they expect the exact text from both paths while the inspection load still succeeds. A second test writes 300000 rows and counts the callback calls, expecting at least two. A callback that stops on its second call must give `kLoadingStopped`. Flipping one byte in the middle must give the checksum message. For every special file the check's message must equal `LoadSequenceRows`' message.